The convert and resize batch tools each hard-code their own copy of the default picture file pattern list ("*.jpg|*.jpeg|*.png|*.bmp|*.gif|*.ico"). These copies can drift apart. There should be a single default list, kept with the tool settings, that both tools share.

Today this header defines kConvertDefaultPatterns as a literal string of six wildcard patterns joined by '|'. The resize header holds an identical literal in kResizeDefaultPatterns. Nothing ties the two together, so adding a format to one tool's defaults, such as webp or tif, would quietly leave the other behind. The natural home for a shared default is the settings header, since the settings are what persist and restore pattern choices. So I point kConvertDefaultPatterns at kDefaultPicturePatterns from core/ToolSettings.h and include that header here. I keep the per-tool name as an alias rather than renaming call sites, so existing users of kConvertDefaultPatterns stay untouched.

kDefaultPicturePatterns still needs to exist in ToolSettings.h as an inline constexpr const wchar_t*, with the same text. Otherwise this initializer is not a constant expression. I also need to check that including the settings header here creates no include cycle. A test should pin both tool constants to the same string and to the settings default.